Reading the core's proxy list is an asynchronous step today: its answer is parsed on a worker thread, a read counter drops stale results, and callers must await it. That spreads extra machinery through the service, the profile-apply path and a helper used only for awaited refreshes. I want reloading the proxies to be a plain, immediate step again, so a state refresh finishes in one go and applying a profile refreshes in the background. Tests written around the asynchronous behaviour should go.

Right now reloadCoreProxies is a coroutine. It takes a sequence number from proxiesRead_ and runs Json::parse through QtConcurrent::run. After the parse, it rethrows a parse error, throws CoreConfigError for a non-object, and skips applying when the service is gone or when read is below proxiesApplied_. refreshCoreState awaits it. applyRewritten awaits refreshes through settle so that failures are only reported, and it saves the caught exception so it can refresh before rethrowing. I am making the reload a void function again that parses inline, checks is_object, and emits proxiesChanged only when the tree differs. That lets proxiesRead_, proxiesApplied_ and settle go. In applyRewritten the refresh becomes a spawn of refreshCoreState, and the catch block refreshes and then rethrows directly.

The ordering guard only existed because two parses could be in flight at once. With a synchronous parse, a later read always lands after an earlier one, so there is nothing to drop. refreshCoreState keeps its Task signature so its callers don't change, but it ends with a bare co_return. Since it now has no suspension point, the !self check after awaiting it in checkCorePorts should no longer be reachable with a dead service. The check before that await still stays. I still want to confirm that QCoro resumes such a task without going through the event loop. A failed parse still throws before proxies_ is touched, so the last good list survives a bad answer.

In the tests, laterProxiesReadIsNotUndoneByAnEarlierOne has nothing left to exercise, because two reads can no longer overlap. badProxiesAnswerKeepsTheLastGoodOne is built around co_awaiting the reload inside runTask and catching exception types from the old path, so I am removing both. The remaining tests around refresh and general config should keep passing unchanged.